A number given leniently, such as a year pasted as hundreds of digits, currently reads as 0 when it is too large for a double. A rule that caps the year therefore sees 0 and completes it to 2000 instead of capping it at 2030. A number past the range should read as plus or minus infinity, with its sign kept. A number too small for a double should still read as 0.

Today LenientNumber skips leading blanks, scans the number into a normal form and returns ParseNormal(normal).value_or(0). Any parse failure becomes 0, and that includes a range error, whether the value is huge or tiny. From the failure alone I cannot tell which way the number left the range, so I need a sign of my own. The place of the first non-zero digit, moved by the written exponent, is enough. Range errors only happen hundreds of places from the units, so a place above the units means overflow and anything else means underflow. I apply the minus sign to the infinity. I saturate the exponent so that a twenty-digit exponent does not overflow the count.

The tests need to pin down several cases:
- 310 nines, with and without leading zeros and with a trailing letter, read as infinity, and as minus infinity with a leading minus.
- "1e400" and "0.001e312" read as infinity.
- A huge exponent reads as infinity.
- "1e-400" and a long run of zeros after the point read as 0.
- Digits whose exponent moves them across the range both ways.

The year completion in the editor should then give 2030.